Clicking the logo or the copyright line in the layout editor's top strip does nothing. The logo should open the project's web page in a maximised browser, and the copyright line should start a new e-mail to the contact address with a fixed subject. Separately, each control's parent, rectangle, caption, hint and font are spread over several creation routines, and object names are assigned from a second list that can drift from them. Tests cannot check the window's layout against one authoritative description. I want a single description of the controls that both the window and the tests use.

Right now `CreateControls` builds the window control by control, and `CreateLeftMenu` and `CreateTopStrip` do the same for the two panels. Each control gets its geometry, caption, hint and font inline. `MakeLabel` widens a label to fit its caption unless told not to. Afterwards `NameControls` walks a hand-written list of 34 member/name pairs and sets the object names. Nothing connects that list to the creation code, so a new control can be built and never named, or named and never positioned the way the tests assume. `Img_qmLogoClick` and `Lbl_CopyrightClick` are empty, and their comment says the launcher is not part of the program yet.

For the clicks, I'll create a `TGoToWeb` in the constructor before the controls and give it the web address, the contact address, a mail subject and a maximised browser state. The two handlers then just call `OpenWebPage` and `OpenNewMail`. Their results are deliberately not checked, because without a browser there is nothing sensible to report. The mail subject is only used here, so it can stay local. The web and contact addresses and the copyright line, however, are needed by whatever describes the controls (the `Lbl_Hinweis` caption quotes the contact address, the logo's tool tip is the web address). So they have to move somewhere shared, and `WindowFont` with them, as `EditFormFont`.

For the layout I'd rather not just tidy the three creation routines. That would still leave `NameControls` as a second source of truth. Instead I'll use a table of entries: name, a create function that stores into the member, a member accessor, parent, rectangle, caption, hint, font kind and a word-wrap flag. `CreateControls` then loops over it. It picks the parent widget, names the control, applies the font, and sends the caption and hint to the right place: `SetCaption`/`SetHint` on a `TToolbarButton97`, `setText` on a check box, the label setup on a `QLabel`, and `setToolTip` for anything else. What doesn't fit the table goes into a `ConfigureControls` pass: ranges, step sizes, colours, glyphs, the logo pixmap, the hidden warning label and the window's own object name.

Order matters in several places. The table order is the creation order, so the two panels must come before their children, and each bevel before the grid or list lying on it. Otherwise the stacking that the old comment about `Bvl_Layer` depended on is lost. The logo is a `TClickLabel`, and since it gets `setPixmap` it is probably a `QLabel` subclass. The loop will therefore give it an empty text, which clears any pixmap, so the pixmap must be set afterwards in `ConfigureControls`. The old auto-size rule becomes "grow unless the label wraps". That rule now also reaches the menu title and the copyright line, which used to keep a fixed width. Growing only ever widens them, which looks harmless but is worth checking on screen.

Other code will need adjusting too. The header must declare `ConfigureControls` and `GoWWW` and drop `CreateLeftMenu`, `CreateTopStrip` and `NameControls`. The table's create functions write into `TEditForm` members, so they probably need friend access or public members, which still needs a look. The removed `FontFamilies` include moves to wherever `EditFormFont` lives.

A test should walk the table and, for every entry, check several things: the member is non-null and distinct from the others, it can be found by its name, its parent is the right one, and its position and height match. Its width must be at least the table width, since labels may grow. Its caption and hint must match through the same channel the loop used. The test should also count named, non-window direct children of the window and both panels and check they equal the table's 34 entries, so no control escapes the table. I still need to make sure the `Hint95` object is excluded by being a window, or the count breaks.